Topic-level file entries are not carried through when a comment file is opened or saved. Today they are neither restored on load nor written back on save, so they can be lost after a round trip. Opening and saving should preserve them alongside the other per-topic data.

Right now Plugin::ReadEntries restores viewer state per topic, then calls LoadCommentViewpointEntries, then OwnViewpointGuids. Plugin::SaveEntries writes each topic's ".vs" state entry and then SaveCommentViewpointEntries, chaining on ok inside a try block that catches pal::EXMLTextTooLong. Nothing in either path handles topic file entries, so whatever the store holds of that kind never makes it to or from the TLF. I'm putting the load and save logic in their own unit, the topic_file_entries header, rather than inlining more code here. That matches how comment viewpoint entries are handled and keeps these two functions as plain sequences of steps.

On load, I call the new loader right after the viewpoint entries and before OwnViewpointGuids. On save, it is gated on ok like the preceding step, so an earlier failure skips it and its own failure is reported. It also sits inside the same try. A test should save a store that has topic file entries, reload it, and check the entries match, including a file with none.